Test helpers start child processes, such as fake devices and peers, that outlive the test that started them. When a watchdog aborts a test, or the test is killed, the children keep running and hold ctest's output pipe open. The run then hangs, or devices linger into later tests. Every child a test starts should end when the test that started it ends, even if the child is stopped.

Right now `child_process::start` in this header uses `posix_spawn` with file actions. These dup the pipe ends onto stdin and stdout and close the parent's ends in the child, and the child gets `environ`. Nothing ties the child's lifetime to the test. If the test process dies, the child keeps the write end of whatever output it inherited and carries on. Other places in the test suite spawn children the same way: the fake device process launcher, the executable test, and the peer launcher, which forks by hand. So I want one helper, in a shared header, that every launcher calls. It will take the stdin and stdout descriptors and a flag for closing all other descriptors, and it will make the child die with the calling thread.

Because the helper now takes care of the plumbing, the pipes need to be close-on-exec themselves. Otherwise the child keeps copies of the parent's ends, so I switch to `pipe2(..., O_CLOEXEC)`. I also fix a leak: if the second pipe fails, the first one has to be closed. The helper returns a pid, or a non-positive value on failure. The `start` method still closes the child-side ends either way and reports `pid > 0`. The death signal is tied to the thread, not the process, so the comment on `start` must warn callers to call it from the test's own thread. A short-lived helper thread would take the child down with it when it exits.

A test should start a copy of the test binary running a disabled case that launches a device and prints its pid. It then stops the device with SIGSTOP, SIGKILLs the owner, and watches a pidfd to confirm the device still goes away.